The factory layout tests no longer match the layout. Every page now carries an about box, which the overlap test counts as if it were always on screen. The sixteen part-select buttons are also now their own widget kind, "PBTN", so the header test counts none of them. Both tests should describe the layout as it really behaves.

In the overlap check, each page gathers every widget with dialogId 0 whose pageMask has that page's bit set, skipping only "BKGD". It then requires that no two footprints overlap and that each fits the window. The about box ("ABOX") is a page widget that probably covers a large area, so it clashes with everything beneath it. It only shows while it is open, so I exclude it next to the background and add a comment saying why. I don't use a dialogId to get it out of the way, because that would change what the widget is rather than what the test means.

In the header test, a part button is counted when it is a "BTTN" bound to group 3 with index from 10 through 25, and the test expects 16 per page. Those buttons are now "PBTN", so the check matches on "PBTN" and keeps the same binding range. The page-switch "BTTN" check on group 5, index 140 stays as it is.

The test should still pin exactly 16 part buttons on every page, so a page that loses one fails.